When an entered frequency falls outside the band, the warning only says "Frequency is out of range." and does not say which range is allowed. The warning should give the band in use, in both English and Chinese, so the user can correct the value without guessing.

Today the out-of-range check shows a bare warning with no band edges. The English text is "Frequency is out of range." and the Chinese is "频率超出范围。". The band edges are already parsed into the runtime state. The warning should name them, with the band on a second line. For the default band used in these tests that line reads "The band is 28.000000 - 29.700000 MHz.", or "频段为 28.000000 - 29.700000 MHz。" in Chinese. The text has to come from the message table with the edges filled in, not be hard-coded, because another band gives 25.615000 - 30.105000.

In this test file I update kOutOfRange and the Chinese expectation in ChineseWarningComesFromTheMessageTable. Both now expect the two-line text with six-decimal edges and "MHz". The rangeCheck calls and the single-prompt assertion stay as they are. Other places show the same warning, such as the channel info dialog and the channel table, and their expectations need the same new text. A test should pin down the exact wording in both languages and that the edges follow the current band.